Constructing a ReceiveData or a NameService with the default timer pool brings up the process-wide pool right away, even if the flush timer or the poll never starts. Objects that never schedule anything should not create or touch that shared pool. This matters most in tests.

Today both constructors take a `sched::TimerPool&` whose default argument is `sched::SharedPool()`. Because the default is evaluated at construction, the shared pool and its threads exist as soon as either object is built. Many objects, especially in tests, never call `PackageDataTimer` or `Start`, so they pay for that pool for nothing. Those pool threads also sleep on the current clock, which causes trouble when a test installs a new clock.

I'll change the parameter and the member to a pointer that defaults to nullptr. The pool is looked up only at the point a job is added: in `PackageDataTimer` under `tasks_mu_`, and in `Start`. A pool passed in explicitly is still used as is. The destructors call `Remove` only when `jobs_` is non-empty or `poll_` is set, so an object that never started never dereferences a null pointer. A second `PackageDataTimer` call keeps the pool from the first. Call sites that pass a pool by reference must now pass its address, and those still need a look.

Tests should pin down three things. An object built without an explicit pool and never started should destroy cleanly. An explicit pool should receive the job. The default path should still schedule on the shared pool.